When a link gives up for good, the owner only learns that it gave up. It cannot tell a link that never connected, or that kept dropping after exchanging data, from one that connected and then got no reply at all. The silent case usually means the peer is wrong or not speaking the protocol, so it needs its own handling and log line. The owner also needs an event when the first data arrives after each connect.

Right now CIoChannel's GaveUpHandler takes no arguments, and ReportGaveUp logs only "Link <name> gave up" before calling it. The channel keeps no record of whether the transport ever came up or whether any bytes arrived, so nothing downstream can tell the silent-peer case apart. My plan is to pass a bool, `unanswered`, to the handler. It is true when the link came up at least once and nothing was ever received on it. For that I need two flags that persist over the channel's life: one set when the link comes up and one set on any receive. Both are atomics because the I/O thread writes them and ReportGaveUp reads them, possibly from another thread. A third flag is reset each time the link comes up, so the connection handler can post a kAnswered event exactly once per connect. That event is posted before DeliverReceived, so anything the parsed data triggers is ordered after it.

Changing the handler signature breaks every caller of SetGaveUpHandler, and those still need a look. Tests should check a few cases. A link that never comes up reports false. A link that comes up and is never heard from reports true. A link that hears anything at all, even during an earlier connect, reports false. kAnswered should fire once per connect and before the delivered data.